Several test files each build the same healthy 230 V, 50 Hz supply by hand: they zero the voltage block, set the RMS values and frequency, and write the 25-degree board temperature into the supervisor registers. Some write those registers byte by byte. This should live in one shared place so that every fixture agrees on what a healthy supply is.

Today line_position() in this test zeroes p_state's res_volt and sets vlpe_rms and vln_rms to 230, vnpe_rms to 0.3 and freq to 50. It then writes the temperature count (uint16_t)(25 * 6.2) into r8c_regs at R8C_MSR_FLTR_TEMP as two bytes, low byte first. The other fixtures repeat the same steps. Some of them call mgr_r8c_put_u16 for the register write instead, and one resets res_volt by value rather than with memset. Copies like these drift apart, and any fix has to be repeated in each one.

I'll put a shared pages_healthy_supply(mgr_state *) in the pages test utilities. It does the zeroing and sets the RMS values, the frequency and the register write through mgr_r8c_put_u16. Each fixture keeps its own extras: data_fresh, seq_state, the rod flag, the acdc codes and warning. Those extras have to come after the call, because the memset would wipe any res_volt field set before it. The switch from a hand-written byte split to the put helper probably gives the same little-endian layout, but that still needs a look. The rcd pretest file now needs the util header. The existing tests should pass unchanged, which shows the refactor keeps the same supply.